Printing a picture draws each pixel as 4 x 4 device dots from the page's top left. That only gives the intended size on a 300-dpi printer: at 600 dpi the print comes out half as big. A picture too large for the page is cut off. Printing should give 75 pixels per inch whatever the printer's resolution, start at the printable area's top left, and shrink a picture that does not fit until it does.

Today CQelView::printPicture takes a QPrinter, opens a painter on it and draws the visible part of the bitmap into QRectF(0, 0, 4.0 * w, 4.0 * h), with smooth scaling off. The factor of 4 is in device units, so the printed size depends on the printer's resolution, and nothing compares that size with the page. My plan is to work out the size in dots as w * logicalDpiX / 75 and h * logicalDpiY / 75. Then I scale by a fit factor, which is the smallest of 1, page width over that width, and page height over that height. The picture only ever shrinks, and it keeps its aspect ratio. A page with no width or height, or an empty picture, should draw nothing instead of dividing by zero.

To test this without a real printer, printPicture should accept any QPaintDevice, and the header and call sites change to match. A QImage with its dots-per-meter set then stands in for a 300- or 600-dpi page.

The test opens an all-black picture and paints it on a white 600 x 500 image. It takes the bounding box of every non-white pixel and compares it with the expected box. A 3 x 2 picture should cover 12 x 8 at 300 dpi and 24 x 16 at 600 dpi. A 300 x 100 picture should shrink to 600 x 200. A 100 x 300 picture is limited by height, to 500, and its fractional width shows up as 167 inked columns. The test's helper for building the picture probably comes from the geometry test support header, which still needs a look.